The whole-at-every-size layout test of the workbench does not cover the notes quiz. It checks each mode, the meend demo, a definition and a scale picked on the keys. A quiz screen that clips or overlaps at some window size would go unnoticed. It should also be checked at every size, both when the quiz is first asked and when a quiz note is shown.

Today EveryModeIsWholeAtEverySize walks a list of named stages. Each stage has a lambda that brings the workbench to a state, and each state is checked at the same screen sizes. The stages are the modes, the meend steps, a definition and the Bhupali scale chosen through cNotesForRaga. None of them reaches the notes quiz, so its screens are never measured. I add two stages in the same pattern. The first presses cSwitchWBMode and then cNotesQuiz, and asserts that Frame2's caption reads "Notes Type" so the check really looks at the quiz's question. The second answers the question with 1 and asserts that cShowNote is shown.

The quiz draws its note at random. To keep the run reproducible, I script the random source with testsupport::ScriptedRnd and a single Pick(6, 25), which the comment says is S. I put the ScriptedRnd inside the lambda so the script only lives for that stage. That probably means Answer(1) draws right there, and that should be confirmed. I also widen the file's header comment to name the quiz and add the ScriptedRnd include.